When a file is split into parts by size, the estimate for each new part comes from the last fit of the previous part. After a long part, that fit reflects the cost of its final page or two. It badly mispredicts the next part when pages differ in cost, for example by ten pages or more with per-part font subsets. Parts then land far from the size limit. Predictions for a new part should start from a more representative cost.

Right now `beginPart` only resets `first_`, `cumulative_` and `seen_`. `overhead_` and `ratio_` carry over from whatever `refit` last produced. For a long part, `refit` has been driven by measurements near the part's end. The slope then describes the marginal cost of the last pages, and the next part starts from a misleading rate.

I plan to look back at the recorded `points_` and take the one with the largest weight that still came in under the limit. That point is effectively the whole part as it fit. Its bytes divided by its weight becomes the starting `ratio_`, and `overhead_` goes to zero, since fixed cost matters little over that many pages. I only do this when the previous part spans at least 16 pages. For short parts the existing fit, overhead included, is probably the better guess.

To do this I need the limit, so `predictLast` stores it in a new `limit_` member. I skip points with zero weight and reject a slope that is non-positive or non-finite. A test should check that a long part hands its average cost to the next part, and that a short part keeps the fitted overhead.